When a prepared statement compares a date or time column with a text value, such as a parameter written as '01/03/2026' or '2026-03-04', the text is read as a date or time again for every row. On large tables this repeated reading is wasted work. The text should be read once and read again only when a later run supplies a different value. Every run must still return exactly the rows, and for text that is not a date exactly the error, that reading it on every row gives. That holds for either side of the comparison, for both date forms and for null values.

Today a comparison node, given one side that is a constant text and another that is a date, time, number or other non-text type, converts the text into that type each time it is evaluated, so once per row. For a parameter the bytes stay the same across all rows of a run and change only between runs. The conversion is pure overhead, and it is the same overhead whether the constant is on the left or the right.

I plan to keep the converted value on the comparison node itself. The key is the constant's source type, the target type and its exact bytes, so a later run with a rebound parameter compares the bytes, sees they differ and converts again. I prefer this to converting at bind or prepare time. The target type is only known once the node sees the other operand. A bind-time cache would also have to learn which comparisons a parameter feeds. A per-node cache keyed on bytes needs no invalidation hook and covers literal constants too. The helper runs only when neither side is null and the types really compare in the non-text type. Otherwise it returns false and the existing path runs untouched. A failed conversion must not leave a half-filled cache that claims those bytes.

To test it, I add a process-wide switch with a per-thread run counter, as the neighbouring optimisations already do. The switch gives tests a plain path to compare against, and the counter proves the cached path was actually taken. The header gains the setter and the counter accessor next to the wide-LIKE ones, plus the private cache fields. It includes the memory header for the block type.

The test builds a table with date, time and varchar columns and one row null in all but its ID. It prepares one statement that uses a parameter on each side of a date comparison, a time comparison, and a varchar comparison that should stay a text comparison. For each set of values it runs with the switch off and asserts the counter does not move. It then runs with the switch on, expects the same rows and the listed expected rows, and asserts the counter grew.

The cases cover the slash and ISO date forms, a shifted lower bound, an empty result where the bounds cross, a time bound just below a stored value, and a null first parameter. Running the cases in sequence on one prepared statement is what exercises the byte check, because each run must see its own values rather than the last run's conversion. A final case passes "soon" as a date. Both paths must throw, the plain message must be non-empty, and the two messages must be equal, so caching never changes or swallows the error. The test uses a scoped switch-off helper, TSetOff. I should check that it exists in the test support, or add it, along with the needed standard includes and the expression-nodes header for the switch.